Integers such as reading numbers and lost-reading counts are turned into text in two separate places: the transfer-file line writer and the JSON reading messages. Each has its own hand-rolled digit buffer. I want one shared way to write them, so the files and the messages always agree, and a test that covers the full int64 range.

Today LineText::Integer formats a std::int64_t into a local 24-char buffer with std::to_chars. The message code has its own AppendInteger template that does the same thing for reading.number and reading.lostBefore. These are two copies of one rule. Each sizes its buffer by hand, and nothing tests either one at the extremes. We already have FixedText with its room and size, and FixedNumberText returns one, so I'm adding an int64 formatter that returns a FixedText in the same way. Both callers can then use View(), and their <charconv> includes can go. lostBefore probably isn't int64 already, so I'll cast it explicitly. I still need to check that FixedText's room is big enough for 20 characters.

The test goes next to the fixed-number cases. It should pin 0, -1, INT64_MIN and INT64_MAX. The minimum is the case that matters: it has the sign plus 19 digits, so it's the widest value and the one that would show up a short buffer. That needs <cstdint> in the test.